The person form's number boxes are mirrored in several places: the form itself, the conversion code, the set-fields command and this CSV export each keep their own list of which box shows which field. The CSV header and row spell the five ratings out by hand. The export's rating columns should come from the single list of person boxes, so they cannot drift from what the form shows and saves.

Today people() writes a fixed header that names CurrentAbility, PotentialAbility, HomeReputation, CurrentReputation and WorldReputation in that order. Each row then reads f.birthYear and the five rating strings straight off PersonForm. PersonForm is losing those named strings in favour of a single boxes map keyed by box name, and the ratings now live in people::kRatingBoxes. So the export has to read from the map. If I keep a hand-written header, it can disagree with the box table. Instead I loop over kRatingBoxes for the header, using b.field, and for the row, using f.boxes.at(b.box). The order is CurrentAbility, PotentialAbility, HomeReputation, CurrentReputation, WorldReputation, so the column names and order stay as they are today. BirthYear stays a fixed column in its old slot and reads f.boxes.at("txtBirthyear").

Using at() rather than operator[] means a box that fillFromStaff or fillFromPlayerAtt/fillFromStaffAtt never filled throws instead of quietly producing an empty cell. That depends on every exported person getting both the staff fill and one of the attribute fills, which I still need to check. Non-players probably fill ratings from the staff-attribute record. A test should pin the CSV header names and order, and the rating and BirthYear values, for one player and one non-player.